On a server (shared, multi-machine) catalogue, finding a folder on a network share by its network path reads the whole folder table, because the catalogue has no index on the lowercased network form. New server catalogues should get such an index. Existing ones should gain it when opened, so lookups stay fast as many machines catalogue the same shares. Catalogue files are unaffected.

Right now CreateServerCatalogue builds a server catalogue only from the template's objects. It rejects any object the server cannot take, then converts and creates each table. Nothing adds indexes that only a shared catalogue needs. The case-insensitive lookup on tblDirectory's sUNC column therefore scans the table. I'll keep a small table of server-only indexes, keyed by the lowercase name the server stores (idxdirectorynetwork) with its CREATE INDEX definition. AddServerIndexes returns early when IsServerCatalogueName says the path is not a server catalogue. For each entry it checks pg_indexes in current_schema() and creates the index only if it is missing. That makes it safe to call on every open. I prefer this to putting the index in the template, which SQLite files share and which would not reach catalogues already made.

CreateServerCatalogue calls it after validating the template objects. CatalogueDocument::openCatalogue calls it too, catching CatalogueError so a user without the right to create indexes can still open the catalogue, only with slower lookups. The header comment documents that throw. A test needs a server engine and skips otherwise. It checks that a newly made catalogue has the index, drops it, opens the document, and expects the index back.